The helper functions in this file's anonymous namespace are named in lowerCamelCase (tooShort, generateRefusal, portNumber, isAsciiAlphanumeric, isHostName). The project's public functions, such as SmtpAccountFromTexts and CodePointsFromUtf8, are in PascalCase. The project is bringing every free function to one naming style, and this file should follow it. File-local helpers should be named like the rest, with no change to what SMTP account validation accepts, refuses, or reports. Mixed conventions make the code harder to read and to search.

This file turns four texts into an SmtpAccount or a DialogMessage. SmtpAccountFromTexts is the public entry point, and it is already PascalCase. It leans on five file-local helpers in an anonymous namespace, all lowerCamelCase. tooShort counts code points through CodePointsFromUtf8 and compares the count against kShortestText. generateRefusal checks the server, port, sender and password in a fixed order and returns the first message that applies. portNumber accepts only digits, and its guard also rejects empty input. isAsciiAlphanumeric is a character predicate. isHostName accepts either a bracketed address or a name made of letters, digits, dots, hyphens and underscores that does not start with '-' or '.'.

Nothing here behaves wrongly. The problem is consistency. The project is settling on PascalCase for free functions, whether public or local, and these helpers are the leftovers in this file. Their names are the only thing that gives away which convention a function follows. The constants kShortestText and kHighestPort already use the k-prefix style, and that stays as it is.

The approach is a pure rename: TooShort, GenerateRefusal, PortNumber, IsAsciiAlphanumeric and IsHostName. Every call site in the file changes too. That covers the four calls to TooShort inside GenerateRefusal, the IsAsciiAlphanumeric call inside the lambda in IsHostName, and the three helper calls in SmtpAccountFromTexts. All of these helpers live in an anonymous namespace, so nothing outside the file can refer to them. That means no header or other translation unit needs an edit for this file's sake. I considered dropping trivial helpers like IsAsciiAlphanumeric, or inlining TooShort. Both would mix a refactor into a rename and make review harder, so I leave the bodies exactly as they are.

A few things must not shift. The order of checks in GenerateRefusal decides which message the user sees first. The check order in SmtpAccountFromTexts does the same: refusal first, then the port number, then the host name. The lambdas and bounds stay byte for byte. I also need to watch for name collisions. A new PascalCase name could clash with an existing public function in the same namespace, and anonymous-namespace names would then collide or become ambiguous. Other files doing the same pass rename their own local helpers, such as BytesOf and NamesOf, and those names are reused across translation units without conflict because each is file-local. The apply helper elsewhere becomes ApplySmtpKey rather than ApplyKey, which is probably to avoid that kind of clash. Here, none of the five new names looks like an existing public function, though I still need to grep to be sure.

No new test is needed, since behaviour is unchanged. The existing tests for SmtpAccountFromTexts still need to pass untouched. They cover the missing-server, missing-port, email-without-@ or -dot, non-numeric port, and non-host-name server cases. That confirms the rename changed nothing but the identifiers, and a clean build confirms no call site was missed.